On the loadout screen, short windows push the stats block and the kill footer under the MAIN MENU button at the bottom of the right-hand panel. The grid cells are always drawn at full height, so a tab with many rows of choices takes up the room the text needs. Separately, the "HOLD RIGHT MOUSE AND DRAG TO TURN" hint is centred on the whole window, not under the preview character. The character stands between the skins list and the panel, so the hint can run under either one. The grid should shrink to keep everything readable above MAIN MENU, and the hint should sit under the character, getting smaller when the gap is narrow.

Today DrawLoadoutScreen sizes the panel as pw = min(0.48·width, 560) and ph = min(height − 48, 780). It places the panel at px = width − pw − 48, then calls DrawChoiceGrid with a fixed kCellHeight of 104. After the grid it works out gy from the row count times (kCellHeight + 10). The stats go below that, then DrawKillFooter. Nothing checks how much vertical room the panel has. Once ph is clamped by a short window, a tab with several rows pushes the stats and footer down past the bottom of the panel, where MAIN MENU sits.

The fix is to size the cell height from the room the panel actually has. Only the grid can give up height, since the stats and footer are fixed text. Available height is py + ph, less about 68 for MAIN MENU, less the footer, less the stats, less the grid's starting offset y0 + 12. Dividing by the row count and taking off the 10-pixel gap gives a cell height, capped at kCellHeight so large windows look the same as now. For the footer I'll add kFooterHeight at 60 for DrawKillFooter's three lines. Stats height varies by tab, so I'll add StatsHeight(tab, suit) to match what the draw functions return. Power gives 86. The weapon tabs give 112. Armour gives (3 + number of non-unit damage, reload and fire-delay factors) × kStatStep + 8. If that count ever drifts from DrawArmourStats, the footer will overlap again. A test should pin StatsHeight to each draw function's returned y minus its starting y.

The suit lookup moves above the grid, because the room calculation needs it. The rows count moves up too, and it is clamped to at least 1 so an empty tab can't divide by zero. gy then uses the computed cellHeight rather than the constant. A very short window can still make cellHeight tiny or even negative. I'm not adding a floor for now. The cells degrade, but the text stays above MAIN MENU, which is the point. A floor would just bring the overlap back. It is still worth checking how DrawChoiceGrid behaves with a very small height.

For the hint, the caller currently centres a label at width·0.5, height − 60, in its own grey. The preview character should stand in the middle of the gap between the skins panel's right edge and the loadout panel's left edge. I'll pull the panel-left formula into LoadoutPanelLeft so the screen and the hint share one definition rather than copying it. kPanelWidth replaces the literal 560. LoadoutPreviewCentre averages kSkinsPanelRight, which means including skins_screen.h, and the panel left.

DrawLoadoutDragHint measures the text at scale 1.5 against that gap minus 16, and falls back to 1.25 when it doesn't fit. It draws 36 pixels from the bottom in kGrey. The caller's LoadoutScreen replaces its inline label with this call, and its kHintColour and local width and height go away. The preview renderer probably also needs to place the character at LoadoutPreviewCentre, and that still needs a look. Otherwise the hint and the figure won't line up.

Tests should cover a few things. The cell height is unchanged at full size and shrinks at small heights, so that gy plus the stats and footer heights stays at or below py + ph − 68 for every tab. LoadoutPanelLeft matches the panel's px. The hint scale drops to 1.25 once the gap is narrower than the text at 1.5 plus 16.